The catalogue stores the server's paper number in a numeric column, so the number is not kept as the server sent it: "0012" comes back as 12, and very long numbers lose digits. Paper download then asks the server for the wrong number. The number should be kept exactly as received, and the high-water mark should still pick the largest whole number.

Today kCreateTable declares F_bh numeric so that "order by f_bh desc" ranks 10 above 9. That affinity is the cause of the problem. SQLite turns number-like text into a number, which drops leading zeros and can lose precision on values beyond 64 bits. ResultSet works around a related effect: Bound() binds empty text as NULL so that a '' row cannot pin the mark. I will declare F_bh as text so every value comes back byte for byte, and drop Bound() in Post and UpdateById. Once the column is text, empty text only has to be left out of the mark's comparison.

With text, ordering the column sorts "9" above "10", so HighWaterMarkStatement needs reworking. It should take only all-digit values and compare them as whole numbers by their digits: leading zeros ignored, then more digits wins. Negatives, fractions, blanks, empty text and letters never qualify. Catalogues created before this keep their numeric column, because changing a column's type means rebuilding the table. The mark must still work there, and tests should cover both layouts and the request line the download sends.